In silence, the mic EQ's three biquad states never reach exactly zero. Float rounding leaves them sitting on subnormal values indefinitely, which can cost CPU and leaves stale state behind. After a short burst followed by seconds of silence, every section's state should settle to exactly zero.

Right now MicEq3Band::process just chains lowShelf, midPeak and highShelf. When a recursive filter decays, its z1 and z2 shrink toward zero, but rounding can hold them on tiny or subnormal values forever. The same problem shows up in the DSP bands and the vocal reverb combs, and those are getting matching tests. I'd rather not clamp on every sample or touch the shared Biquad. Instead I'll keep a per-instance countdown, initialised from kTinyStateFrames (which comes from AudioSettings, so I need to include that header). When the countdown runs out, each section's z1 and z2 go through flushTiny and the counter resets. The hot path stays cheap, and nothing is allocated.

The test drives the EQ with a nonzero level at 48 kHz and +6 dB gains, then feeds twelve seconds of zeros. It asserts that z1 and z2 of all three sections equal exactly 0.0f.